The reader window can show only the dictionary it started with. Users want to add another dictionary from a file or folder, by choosing or dropping it or by pressing Ctrl+O, and have it open in the same window with visible progress. Ctrl+O should not fire while a modal screen is waiting for an answer.

Today the app delegate knows nothing about which dictionary is open or how to open a different one. The shell around it builds the controllers for one bundle. handleKeyCommand simply returns whatever the key router says. So there is no path from a key press, a drop, or the settings screen to adding a dictionary. I'll give the delegate a non-owning pointer to a dictionary host. The shell implements that host and sets it before the start sequence. I don't want the delegate to own the switch itself, because switching tears down the very controllers that asked for it, and the shell has to run the stop and start sequences.

The delegate will own an adding helper, created lazily and reset in cleanupUserInterface. That helper shows progress over the container's content, or over the tab bar controller when the container has no content. Ctrl+O is handled only after the router declines the key, and only when a host is set and the window has no modal view controllers up. The About screen also needs the host so its settings can list dictionaries.

A test should pin down three things. Ctrl+O asks the host exactly once. A plain o is still handled. With the bookmark editor showing modally, Ctrl+O returns false and the host is not asked again.